Only this file's `readFileInto` carefully refuses a FIFO, socket or device before opening it. Elsewhere, where the programs open their data files (settings, the decoder's PCM output, record's data file, and others), a FIFO placed where a file is expected can hang the program on open. I want every data file read to refuse non-regular files at once, with one consistent result, and never wait.

Right now `readFileInto` does the whole guard inline. It honours the injected Open fault, `stat`s the path, and returns an Open failure with EISDIR for a folder or `notRegularFile()` for anything else that is not regular. It then opens with `O_NONBLOCK | O_NOCTTY` and `fstat`s the descriptor again in case the path changed in between. Only this function has that logic. The WAV writer, voice unpacking and the INI `readAll` just call `::open` with `O_RDONLY`. A FIFO there blocks until a writer appears. The WAV writer's after-the-fact `S_ISREG` check even reports EISDIR for any non-regular file.

I'll move the guard into one shared `openRegularFile(path, int& fd)` declared in the file reader header. `readFileInto` then just wraps the returned descriptor in `UniqueFd` and keeps its fadvise and read loop. I'm sharing the code rather than copying the check because every caller needs to agree on the EISDIR versus notRegularFile split and on the injected fault. The helper should keep the injected Open step and the second check after opening. Callers like `readAll` look at `st.error()` for ENOENT, so a missing file's errno has to come through unchanged. Tests should create a FIFO, a socket and a folder at each expected path, run each case in a child process with a time limit, and check for "open: not a regular file" (or EISDIR) with no hang.